A tolv run leaves no account of what it did. The program reads the job, picks a form and prints, but nobody can see how it read the job file, which encoding it used, or how the copies share the sheet. A checking run (tolv --check) or a proof needs that account to report from. Today the form cannot take part in one, because the form has nowhere to write to.

Today TolvForm is built only from the JobState it reads and the Platform that gives it the printer, the picture boxes and the picture loader. Main now takes an optional RunTrace and hands it to LoadJobFile. The rest of the run, the drawing the form does, still needs a way to reach that trace. So the form gets a third constructor argument, `RunTrace* trace = nullptr`. With the default, the existing callers compile unchanged. Main passes its trace through.

I don't want the drawing code to test for null on every note. So when no trace is given, the form keeps its own `own_trace_` and points `trace_` at it. `trace()` then always returns a usable reference, and the ordinary run simply throws its record away. `own_trace_` is declared before `trace_`, so it exists by the time the initializer takes its address. The header needs the run_trace include. Tests should pin two things down. First, a form built with a trace writes into that same object, for example through NoteSheet. Second, a form built without one still runs and records into its own trace.